The date-and-time text at the head of each log line is formatted in the log writer separately from the time text produced by the run checks. The two could drift apart, and the checks would then misread or mismatch lines. Both should produce identical time text from one shared definition.

Right now qel_icon_stamp_clock_text guards against a null or zero-sized buffer and then formats the QelIconStampClock with its own snprintf pattern. Meanwhile write_line builds the line's time stamp by hand from the SYSTEMTIME fields, using the same-looking "%04u-%02u-%02u %02u:%02u:%02u" pattern inside a much longer format string. Nothing ties the two together, so an edit to one would silently break agreement between what the log writes and what the checks produce and compare.

I'll move the formatting into one routine, qel_log_clock_write, and have both callers use it. write_line fills a QelIconStampClock from the SYSTEMTIME, formats it into a buffer sized by kQelIconStampClockText, and passes that text through "%s". That routine has to keep the null and zero-size guard that the clock-text function drops. This file then no longer needs cstdio. A test should confirm that the clock text from a given clock matches the prefix of a written log line exactly, including zero padding, and that the text buffer size leaves room for the whole stamp.